The CAPS, NUM and SCRL indicators in the status bar are often wrong. They assume every lock starts off and then flip on each key press, so they show the opposite of the real state whenever a lock was already on at startup or was changed while another program had focus. The indicators should follow the keyboard's actual state, and they should stay blank where the platform cannot report it.

Right now eventFilter flips the caps_, num_ and scroll_ members on every KeyPress of Qt::Key_CapsLock, NumLock or ScrollLock, and updateIndicators enables the labels from those guesses. Counting presses can't know how the locks stood when the program started. It also misses toggles made while another application was active. So I'll drop the three members and read the real state through a platform helper that returns an optional LockKeys. An empty optional means the state is unknown, and then the label text goes blank and the label stays disabled, so it never shows a guess.

A new updateLockIndicators does the reading. I call it from the constructor, on press or release of any lock key (release covers platforms that report the new state late), and on QEvent::ApplicationActivate from qApp. updateIndicators is left handling only OVR, and the Insert toggle stays on KeyPress only. The offscreen test should check that the three labels start blank and disabled and stay that way after clicking each lock key.